When the app starts at a clock time that doesn't exist on one of the past backfill days, the historical steps backfill goes wrong for that day. The usual case is starting at 02:30 within 90 days of the spring-forward night in Europe/Berlin. Each day should still be archived, at a time that day actually has. It should read back from the archive, and it should not be read from the health store again on the next start. Otherwise that day's steps are lost or re-read every launch.

In ensureHistoricalDataSynced, each of the kBackfillDays past days is stamped as QDateTime(start.date().addDays(-i), start.time(), zone). That means today's wall-clock time is placed on each earlier date. On the day the clocks jump from 02:00 to 03:00, a start time of 02:30 does not exist, so the QDateTime is invalid. The key from dayKey is fine, but the timestamp that gets archived, and probably whatever decides whether the day counts as already synced, is built on an invalid value. That day is likely stored badly or treated as missing, so it gets read from the store again at the next start.

My fix is to check isValid() and, when the value is invalid, fall back to startOfDay(zone) plus the start time's milliseconds since midnight. This keeps "as far into the day as the clock says". On the gap day, 2h30m after midnight lands at 03:30, just past the skipped hour, and still on the same date. I prefer this to clamping to the end of the gap or to shifting the whole day. It is simple, stays within the right day, and leaves every valid date exactly as it was.

The test pins Clock to Berlin at 2026-04-10 02:30 and first asserts that 02:30 on 2026-03-29 really is invalid. It writes 95 days of samples and runs the backfill. It then checks that the gap day's doc holds the right step count and has that date, with a time of the start time plus 3600 seconds. It also checks that getStepsFromFirestore reads the day back. Finally, it clears the source's stepWindows, runs the backfill again, and checks that there are zero store reads and one "✅ All historical data already synced!" line.